Opening a picture slot whose metafile is heavy, such as finely dashed lines or hundreds of thousands of lines, freezes the program. Qt's renderer can need seconds or minutes for it, and it pays that cost again on every repaint and resize. The wanted behaviour: the picture window appears at once and shows that it is waiting, and the program keeps responding. Once the drawing exists it is painted cheaply at any size, and a new size is drawn in the background. A drawing that cannot be made in time or memory gets its own clear message. Closing a waiting window gives no message at all.

Today `ZeigBild` works synchronously. While the reading helper converts the metafile, a modal wait window with a `cmdAbbrechen` button is up, and the test drives it by clicking that button. The box then keeps the SVG in a `QSvgRenderer` through `setSvg` and counts as having a picture as soon as the renderer is valid. Every paint redraws the vector data on the GUI thread. Conversion is bounded by the helper's time limit, but drawing is bounded by nothing. A hundred kilobytes of dashed lines or three megabytes of lines block the event loop, and each resize blocks it again.

The fix is to keep drawing off the window's thread and to bound its cost. I run the drawing on the global thread pool through a small promise-based helper. Drawing itself goes through the existing helper program with a new `svg-bild` request under a time limit, and it returns raw pixels. I prefer that to rendering with `QSvgRenderer` on a worker thread, because a runaway render inside the process can't be stopped, while a helper process can be cut off at its limit. The box stores the SVG text and the resulting `QImage`, and paints the image stretched. A single-shot timer of 150 ms after a resize asks for a new drawing at the new pixel size, so a drag doesn't start dozens of renders.

The window opens immediately in a waiting state with a busy cursor. `hasPicture` becomes true only once an image is there. Closing the window replaces the cancel button. The future's watcher goes away with the window, and the worker holds nothing of the window, so its result is simply dropped. If the drawing fails, the slot closes again, the window goes without storing its place, and the message says either "konnte nicht als Bild gelesen werden" with its reason or "ist als Zeichnung zu groß" with its own reason.

Several edge cases need care. A zero or negative box size must become 1×1. A huge box must be scaled down below `kBildpunkteGrenze` while keeping its proportions. SVG text above `kSvgGrenze` is refused before anything runs. The helper's reply must match the requested width and height exactly, or it counts as incomplete. The box may also be resized while its first drawing is being made, so `setZeichnung` checks the image size against `zeichengroesse()` and schedules a redraw when they differ.

The tests have to move with this. Results now arrive later, so checks that ran right after `ZeigBild` become `QTRY_` waits. The 300k-line file is stored gzipped, so I need `qortest::gunzip` and `fileContents` helpers, and the `dash5k.wmf` and `big_line_300k.wmf.gz` fixtures need to be in place. The cancel-by-click row becomes "closed while waiting", and its time bound only applies when a reason is expected. I use a non-square 600×400 window, because Qt dashes unevenly scaled lines much more slowly.

For each hostile file, the test should pin down that the program answers within 5000 ms and that the longest stall in the event loop stays under 1000 ms. It should also check the kind of outcome against the allowed set, the exact message texts, and, on failure, the message style 48, the closed slot, and the unchanged stored width. On success, each repaint at three new sizes must stay under 250 ms, the background redraw must finish, and the image must match the box's drawing size. The 300k-line file is exempt from that last check, since it may not finish in time. A separate test closes a window while it is drawing. It expects no message, the window's place stored, the pool drained, and the slot usable again. Another pins down `Zeichengroesse` and `SvgZeichnen` directly.